Headless windows have no menu bar. A window that should carry a frame menu has nowhere to keep one, and nothing reserves room for it, so its client area reaches straight to the title bar. Tests cannot check a menu bar or drive one. We want a window to carry a menu bar that sits between the title bar and the client area, shrinks the work space by its height, grows it back when removed, and is destroyed along with its window. One drop-down of a bar item may be shown for pictures. MDI sheets should also position themselves inside their frame's client area, as child windows already do.

Today the window only knows its border and title bar. The frame sizes kBorderPx and kTitlePx live in an anonymous namespace in this file, and the painting file keeps its own copy of the same two constants. screen_y adds the border and title in layout units, and WorkSpaceHeight subtracts them. A menu bar adds a third band to that frame, so every place that counts the frame must count it too. Otherwise painting, hit positions and the work space would each disagree about where the client area starts.

First I move the frame constants into the window header as inline constexpr values next to a new kMenuBarPx, so the painter and the window read one source. I add frame_top_px, which is border plus title plus menu bar in pixels, for the painter. In this file I add a private menu_bar_lu that gives the bar's height in layout units, or 0 without a menu. screen_y and WorkSpaceHeight both use it. Width is untouched because the bar is horizontal.

The parent test also needs fixing. screen_x and screen_y offset by the parent only for WindowType::Child. maximize, though, already has a richer rule: a child, or any non-Response, non-Popup window whose parent is MDI or MDIHelp, lies inside its parent. Because of that mismatch an MDI sheet maximizes to the frame's client area but reports its screen origin as if it were top-level. I pull the maximize rule out into inside_parent and use it in all three places. That way a sheet under a frame with a menu bar also lands below that bar.

Ownership comes next. The window holds an rt::Ref<Menu>. set_menu destroys the old menu when it differs from the new one, clears any shown drop-down because that item belongs to the old bar, stores the new menu and sets its parent window. If the window is open and the bar appeared or disappeared, the work space changed height, so I trigger "resize" with the new work-space size and invalidate when the window is still valid. Swapping one menu for another of the same presence keeps the geometry and sends no resize. ChangeMenu in the header creates the menu and hands it to set_menu. end_life drops the drop-down and destroys the menu, so the menu dies with the window, as the header promises.

show_drop_down accepts only a top-level item of the current bar, which means its menu() is this window's menu. Any other item, or nullptr, closes the drop-down. This keeps the painter from looking up an item that is not on the bar. I keep the drop-down as a Ref so a destroyed item reads as null rather than dangling. MenuID simply returns the raw pointer.

Tests should pin several things. The work-space height drops by the bar's layout-unit height when a menu is set on an open window, and a resize event fires with the new size. It grows back and fires again when the menu is removed. Replacing a menu with another fires no resize and destroys the old menu. screen_y of a control moves down by the bar. An MDI sheet's screen origin includes its frame's origin and menu bar. show_drop_down with an item from another menu yields nullptr. Closing the window destroys its menu.